The forms database holds only the words the dictionary already knows. When a word is missing from the dictionary, there is nothing in the file to fall back on, so its inflection table cannot be guessed. The build should also write a table of endings, gathered from the lexemes it writes, so that tables for unknown words can be guessed from how they end. The build report should say how many ending rows were written. This matters because real text is full of words no dictionary lists, and measuring the guess needs a build that leaves some words out.

Right now BuildFormsDb turns every numbered source lexeme into a PreparedLexeme, passes it to WriteLexeme, and that calls writer.AddLexeme, counts accented rows and feeds yoForms. After the loop it handles the ё rows, reports rule counts, and calls writer.Finish to build the indexes. Nothing keeps a per-ending view of the paradigms. So once the file is written, a word outside the dictionary has nothing to match against.

I want to collect endings as each lexeme goes out, not re-read the database afterwards. That means an EndingTableBuilder built on twins.AllTags(), the same tag list the writer gets, so tag ids agree between the two. WriteLexeme takes the builder and hands it the lexeme, its accents, and whatever writer.AddLexeme returns. That is probably the id or row position the writer assigned, which lets ending rows point back at real rows and avoids a second lookup. I still need to check that AddLexeme really returns this. The table has to go into the same file, so the writer exposes its SqliteDatabase through database(). Writing happens after the ё pass and before writer.Finish, so the new table is in place before "Building the indexes...". It also gets its own progress line and a ruleCounts entry with the number of rows Write returns.

For edge cases, lexemes where some accents are zero still reach the builder, and it has to decide what to do with them. Twins are widened before WriteLexeme, so the builder sees the widened lexeme. Paired with the new hold-out option in the command-line tool, a test should build without the held-out nouns, adjectives and infinitives. It should then check that the ending table exists, that the reported count matches its row count, and that the held-out lemmas get sensible guessed tables.